The benchmark programs that compare the engine with raw SQLite each copy the same raw-side loop: run the count statement, read the first screen, and record the count as a "rows" counter. Upcoming benchmarks also need the date of a statement's first row. I want these shared once in the raw SQLite helpers so every benchmark measures the raw side identically and new ones stay short.

Today the raw helpers in the RawSqlite namespace offer count and readAll. Every raw benchmark, such as the today list and the campaign browse, writes its own loop around them: count the rows, read the screen, and afterwards set state.counters["rows"]. I'll add an inline countAndScreen that takes the benchmark state, the database and the two statements as QByteArray, so callers pass them as they already build them. It keeps the last count and sets the counter once, after the loop, which is what the copies do now. The engine side gets its own helper elsewhere, so the pairs stay parallel.

I also want firstDate for benchmarks that pick a day from the data. It prepares the statement, steps once, and if there is a row it parses the first ten characters of column 0 as an ISO date. With no row it returns an invalid QDate, and it finalizes the statement either way. One thing still needs a look: a NULL text value makes fromUtf8 see an empty string, which should parse to an invalid date, but I should confirm that. I'll include QDate for this. Each benchmark's "rows" counter should come out unchanged after moving to the shared helper.